Two problems make the cell view fail on hostile or unusual stations. First, a part's geometry file is used as soon as it exists on disk. A file that our mesh check would refuse still reaches the loader, and nobody is told why the part looks wrong. Second, a station that nests objects very deeply, such as a million assemblies each inside the one before, runs out of call stack while the layout is built. Refused geometry should fall back to a box and be reported as a file problem. Any nesting depth should lay out correctly, and reference loops should still end in the world.

Today `meshOf` goes through an object's body candidates, resolves relative paths against `baseDir`, and returns the first one for which `is_regular_file` holds. It never asks whether the file is fit to load. For a part with a mesh, `collect` also calls it twice: once to choose between `Shape::Box` and `Shape::Mesh`, and again inside the `own` lambda to fill `item.mesh`. `resolve` is plainly recursive. It calls itself on the placement's reference and uses the `resolving` counter to cut a loop where an object is met again. Each level of nesting costs one stack frame, so a chain a million deep overflows the stack.

For geometry, I want `meshOf` to pass each existing candidate through `MeshFileCheck::Problem`. That returns an optional message, and an empty one means the file is fine. A refused file gets recorded as a problem for that object, and the loop moves on to the next candidate. If every candidate is refused, the result is empty and the part is drawn as a box, which is the behaviour the header comment for the new problem record promises. Running the check can be costly, so I cache each verdict by absolute path in `meshChecks` and keep that cache across rebuilds. I switch the existence test from `is_regular_file` to `exists`. That probably leaves it to the check to refuse directories and other non-files, and it needs confirming that the check really does. Because it now records problems and fills the cache, `meshOf` can no longer be const. `rebuild` has to clear `problems`, but not `meshChecks`.

To get one problem entry per refusal, `meshOf` must run once per part. So `own` takes the mesh path as an argument, and the part branch computes the path once, derives the shape from it, and passes both along. The other callers of `own` leave the path at its empty default. Elsewhere, the session has to hand `meshProblems()` to the problem model when a station is adopted and clear it on release.

For `resolve`, I could raise the stack size or memoise more aggressively. Neither removes the dependence on depth. Instead I walk up the reference chain with an explicit list. The walk stops at the first object already in `resolved`, at a missing placement, or at id 0. To find loops without clearing a set on every call, I stamp each visited object in `walkMarks` with a walk number that increases on each call. An object whose mark equals the current walk has been met again, so its world pose is its local pose: I store it and stop there. Then I compose top down, multiplying `base` by each object's local pose and storing each result. A node already resolved on the way, such as the cut one, just becomes the new `base`. The list lives in `walkChain` so its memory is reused between calls.

Edge cases: an unknown reference or id 0 ends the walk with the identity, as before. A loop is cut at whichever member the walk meets again, which depends on where the walk starts. That means the existing loop test can't fix which frame ends up in the world, but it can insist that one sits at its own local pose and the other sits on it, rather than only checking that the values are finite. Clearing `walkMarks` in `rebuild` is enough. The counter never repeats, so stale marks could not collide anyway. Building the object tree has the same depth problem, and that code has to become iterative too.

A test should build a million nested assemblies, listed deepest first. Only the outermost and innermost get poses. It should check the item count, that a middle assembly sits at the outer offset, and that the innermost sits at both offsets combined, which proves the whole chain was composed.